When a knob's value box is opened, closed without changing the value, and reopened after the editor has been resized, the value text still draws at the old size. It should appear at the new size, just as on a first opening at that size.

In showValueEditor I size the box from the knob's bounds and call valueEditor.setFont with the panel font at 0.66 of the box height. Then I call setText with the parameter's current value text. JUCE's TextEditor::setFont only applies to text typed afterwards. When the box is reopened and the value has not changed, setText receives the same string and probably does nothing, so the old text keeps the font from the earlier opening. After a resize, that font is the wrong size. Changing the text to force a rebuild would be a hack. applyFontToAllText sets the font for later typing and also restyles the text already in the box, so I use that.

The existing test checks the font only through getFont().getHeight(). That value is right even when the drawn text is stale, so it cannot catch this bug. A better test snapshots the box and measures the height of the drawn glyphs against the typeface's ink height. A second test opens the box, closes it, resizes the editor, reopens it, and compares the result pixel for pixel with a box opened fresh at the new size.